When a player's connection drops during a running game, the seat is simply freed. A newcomer can take it, the turn order skips it, and the dropped player loses his place and score. The wanted outcome is that a player whose connection breaks mid-game can come back and resume his own seat with his standing intact. A player who is kicked should not get his seat kept. A new game or a finished one should start fresh.

Right now tempsockInfo announces playerdisconnected, forgets the slot and broadcasts. From then on the seat is free. Sock1Accept hands a new connection the first slot whose seat is not connected. The turn logic in findplayer, chooseSneaker and countsForWin looks only at seats_[s].connected, so a dropped player's seat stops counting. So a brief network hiccup throws a player out of the game.

I'll keep a record of held seats. tempsockInfo calls holdSeat before forget(slot), and Sock1Accept skips held slots so a stranger can't land in one. Sock1Accept also records each connection's peer address in peers_, which the rejoin logic can probably use to recognise the returning player. Once login info arrives, receivedlogininfo calls rejoin(seat). If rejoin claims the connection, it probably moves it into the held seat through the transport's new move hook, and we return before announcing a new player. The game logic switches to seated() so held seats still count. checkforwin names a winner by his held name and clears the holds, and startgame clears them too. Making the seat just stay "connected" would be the other route, but it would break every send and the inbox handling for that slot.

Kicking is the trap. disconnectsock probably runs through the same drop path, and that would hold the kicked seat. So kickhim first tells the target he is out, so his client won't try to come back on its own. It then sets kicked_ around the disconnect so holdSeat can decline. Tests should check that a dropped seat is held and skipped by new connections, that a rejoin restores the seat, that a kick holds nothing, and that startgame and a win clear all holds.